Fallible calls in the page automation code each spell out their return type differently. Some use a raw std::variant of the value and automation::Failure, some use a Checked<T> alias, and the CDP layer has its own CdpResult. Callers also have to dig the failure out with std::get_if at every step. The signatures are long, hard to read and inconsistent between layers. I want every value-or-failure result, including pickAt and the pick callback, to share one spelling with a clear way to ask whether a call failed. Behaviour and failure kinds must stay exactly as they are now.

Today this file returns std::variant<std::string, Failure> from textOf and run, and passes the same type to runLater's callback. It checks for failure with std::get_if<Failure> and hands back std::variant<ElementReading, Failure> from pickAt. The remote layer returns std::variant<AutomationValue, Failure> from runFunction, and the binding layer uses Checked<T> for the same idea. The CDP session has CdpResult. There are three names for one concept, and each call site repeats the get_if dance to learn whether something went wrong.

I'm settling on the shared automation::Result<T> everywhere rather than adding yet another local alias like Checked. A local alias would only move the inconsistency around. Callers would still need get_if to test for failure, and the types would still not line up across layers. With one type, runFunction's answer, textOf's output and pickAt's result all have the same shape. I'm also using a failure() accessor that returns an optional-style value, so "did it fail, and how" becomes `if (const auto failure = answer.failure())`. That reads as intent instead of as variant plumbing.

The type has to keep some properties or this file stops compiling quietly. It must convert implicitly from both T and Failure, because many returns rely on that: return Failure::BadReply, return *text, return *std::move(reading), and done(failure) inside the QTimer lambda. It must also still allow std::get and std::get_if on the value side. textOf reads std::get<AutomationValue>, pickAt and pickLater read std::get<std::string>, and ran uses std::get_if<std::string>. So I'm keeping it variant-based, probably deriving from or wrapping std::variant. failure() should return by value, because I bind it with `const auto` and dereference it afterwards. If it returned a pointer into a temporary, that would not survive.

What else moves with this: the header's pickAt declaration and the PickAnswer alias must change to Result<ElementReading>. Any callers of pickLater that declare their lambda parameter as the old variant type probably need a look. If Result is a distinct type, those parameters will not match without conversion. The same goes for the remote object's runFunction, runFunctionLater's callback type, and the CDP invoke, readTexts, keptCandidate and callRaw signatures. The binding layer's checked and take helpers and the read*Checked functions also change. installBinder should use Result<QJsonObject> where it used CdpResult. In this file I'll add a using for automation::Result next to the existing using for Failure. endDragLater's no-op callback also has to take the new type.

Edge cases are mainly about behaviour staying the same. An empty object must still yield Failure::EmptyObject and an empty marksSource must still yield Failure::NotBound, synchronously in run and through a zero-delay timer in runLater. A reply that is not text still maps to BadReply, and a text that parseReading rejects still maps to BadReply. ran must keep returning false on any failure and compare the text otherwise. flash should still work off "flashed".

A test should pin down that pickAt on an empty AutomationObject returns a result whose failure() is EmptyObject. It should check that pickLater delivers that failure only from the event loop, not inline. A non-string reply should come back as BadReply. A small compile-level check should confirm that Result<T> still constructs implicitly from T and from Failure, and that std::get_if<T> works on it. I'll also check that failure() is empty on success.